Each file family still registers a hand-written handler for the run flow, and its batch only says whether it succeeded. I want every family described the same way, by a run form and a batch that reports its change count or failure. That way one shared flow can drive the processing line and the report, and the per-family handler copies go away.

Today the kpg16d header declares Tk431Handler taking a HandlerContext and returning a HandlerResult. Next to it sits ConvertTk431Image, which works on a ByteImage and returns a plain bool. The header pulls in byte_source.h and handler.h for these. The registration row lists its fields positionally: handler, lister, a null entry, then the batch. So the run flow for TK-431 lives inside its own handler, and the bool cannot carry a count into any shared report. The DAT variants already hold their processing line and report as separate strings. I am folding those into a RunForm so every family is described the same way.

For TK-431 I give the batch a std::optional<int> return and add Tk431Form, which takes the image and returns a const RunForm pointer. The comment says this batch counts no changes, so what it returns in place of a count still needs to be settled against the shared report. The headers switch to file_type.h and io/byte_image.h. The walkers and field helpers drop their generic byte parameters for ByteImage, const where they only read. The registration row moves to designated fields carrying the processing line, form, batch and lister. kpg5d follows the same pattern. Tests should pin down that the TK-431 processing line and report text come out exactly as before, and that a failed batch still reports failure.